The incremental and absolute design windows and the export path each work out for themselves how to draw a disc and what to report. Because of that, their results and refusals can drift apart. Drawing and exporting should give one outcome for either disc kind, so that "Draw", "Draw Inverse" and export always agree.

Today IncForm::draw keeps render_incremental's result as an IncrementalOutcome. The absolute renderer only says yes or no, and AbsForm turns that into Message::InvalidEntry. DiscJob repeats both paths, holding its own copy of the built absolute design. The cause is that the two renderers return different things. I am giving both one shared outcome type, DrawOutcome, which carries a message and, for incremental, the zoom diameter. A request type, DiscRequest, describes the disc, and one draw_disc function dispatches on it, so DiscJob stops re-deriving the same logic.

In IncForm this means two things. The draw result becomes a DrawOutcome, and its zoom_diam field is still read the same way. Export builds a DiscRequest with kind Incremental plus the current design, in place of the old RenderRequest. Probably the export dialog helper must accept the new type, which still needs a check. A test should pin down three things: inverse polarity reaches the incremental renderer, absolute refusals still surface their specific message, and the zoom diameter still appears after "Draw".